Every caller that hands a 32-bit bitmap's pixels to an encoder works out the top row and the signed row step on its own, including flipping the sign for bottom-up storage. That is repeated and easy to get wrong. The bitmap should be able to describe its own pixels, top row first, so the JPEG path and the other encoders stop doing this by hand.

Today EncodeInMemory's 32-bit JPEG path computes a stride that is negated when bm.bottomUp is set. It then builds an imageio::PixelView from bm.RowTop(0), the width, the height and that stride. The surface code repeats the same idea in a SurfaceView helper, which always uses a negative scanWidth. I'm moving that knowledge onto the types. gdi::Bitmap gets RowStep() and View(), c32bppDIB gets View(), and the pixel view type becomes gdi::PixelView from the shared pixel_view header. The JPEG branch then just passes bm.View().

The fallback path, which builds a top-down BGRA buffer with stride width*4, only needs its type renamed to gdi::PixelView. The field order there is pointer, width, height, stride, and the PaintPixels tests are being reordered to match. I'll check that imageio's encoders now accept gdi::PixelView. Tests should pin down that a bottom-up and a top-down bitmap encode to the same image. The new PaintPixels case, a 50000-tall picture stored bottom-up, exercises negative steps through the averaging path.